A virtual device is meant to accept only one host at a time, the one that completes the open handshake. This test opens its own raw backend connection while the fixture's device still holds the connection. The test needs updating to release the fixture's device first. It also needs to take the connection from whatever the backend's open now returns.

This test drives the virtual device straight through the backend. It enumerates the paths, opens the single one, and sends a transfer that stalls, to check that a late answer is not mistaken for the next transfer's reply. Right now it does this while the fixture's `device_` is still open. Under the new rule, the simulator welcomes only the host that says hello, and the device has a single host. The fixture's open connection would therefore probably keep the test's own connection from being served as that host. So before opening, I call `CloseVelkDevice(device_)` and set `device_` to nullptr, so that teardown does not close it a second time. This matches what the bad-host test now does.

The backend's `open` also no longer hands back a bare connection. It returns a result that carries `.connection`, and presumably also a refusal reason. So I take `.connection` and keep the existing `ASSERT_TRUE`. The stall faults are set before the close, and nothing about them changes. The test should still show that the late answer to the timed-out transfer is not read as the reply to the next one.